Extraction currently finds out that a folder is malformed or asks for too much only partway through. By then, files that came earlier in the archive may already be on disk. The decoder that streams folders is the only code that knows which coder chains it handles and how large a dictionary each LZMA or LZMA2 stream really needs.

Every folder should be checked when the archive is opened, against the same rules the decoder will apply, so that a bad archive leaves nothing behind. More coder chains should also be recognised along the way.

Today this file keeps its own copy of the method IDs (copy, LZMA, LZMA2, BCJ2, x86). It also has its own `ReadFolder` and the only dictionary sizing. `CoderStream::Init` asks `DictionarySize` for the size the properties request, returns `SZ_ERROR_UNSUPPORTED` when that is 0, and then clamps the result. It takes the smaller of the request and the unpack size, and never goes below `kSmallestDictionary`. `FolderDecoder::Handles` spells out the three streamable shapes in full: one coder; a main coder bonded to x86; and the BCJ2 arrangement with four pack streams and three bonds in a fixed order. Apart from `Handles` itself, none of this is reachable from outside, so an up-front check of the archive would have to copy it and could drift from what the decoder actually does.

I want one source for these rules. The method constants, the folder reader and a classifier that sorts a folder into a single, filtered or BCJ2 shape move to a shared coder header. `Handles` becomes a switch on that shape. It only adds what is specific to streaming here: each main coder must be copy, LZMA or LZMA2 with one stream, and the filter must be x86 without properties. The shape test has to keep every condition the old expression had, so I still need to check that the classifier covers all of them. For the filtered case that means a single pack stream at index 0, one bond from in-index 1 to out-index 0, and a filter coder with one stream. For BCJ2 it means the pack stream order 2, 6, 1, 0, the three bonds, and coder 3 being BCJ2 with four streams. If the classifier is looser anywhere, `Handles` would start accepting folders the decoder cannot walk.

The clamped sizing becomes a public function, `StreamDictionarySize`, declared in this file's header. The opening-time check can then compute the same budget the decoder will allocate, instead of trusting the declared dictionary, which can be as large as 0xFFFFFFFF for LZMA2 property byte 40. It returns 0 both for copy and for invalid properties. `Init` already branches on copy before calling it, so inside `Init` a 0 still means unsupported. Other callers must look at `MethodID` if they need to tell the two cases apart. The `size_t` overflow check stays in `Init`, because whether a size fits is a concern of the allocation.

`IsMainMethod` becomes `IsStreamedMethod` with a comment. Other shapes will soon exist for coders that are decoded whole, such as PPMd, delta and the other branch filters, and "main" would be ambiguous there. `DictionarySize` now takes the method as `UInt32`. That matches `CSzCoderInfo::MethodID` and probably the type the shared constants use, so comparisons stay exact.

Outside this file, the extractor's `Streams` helper goes away, and an archive check and output-folder logic take over. Those callers need a look to confirm they use the shared classifier and `StreamDictionarySize` rather than their own copies.

Tests should pin down two things. First, every chain that streamed before still unpacks large files exactly. The bcj2, x86, lzma2 and copy runs cover that, and a 4 GiB dictionary archive shows the clamp to the unpack size keeps memory bounded. Second, an archive whose folder declares more bytes than its packed data holds is refused with `SZ_ERROR_ARCHIVE` before any earlier good file is written.